The record types for the network's switch, port group, physical NIC and virtual NIC settings are being renamed to spell out "Specification" in full, replacing the abbreviation "Spec". The fixture builder `LibNetwork()` still calls its local settings objects `spec` in every loop. It then reads inconsistently next to the `KH::...::Specification` types it constructs and the renamed records. The locals should use the full word too, so the code reads uniformly. The network this function builds must stay exactly the same.

`LibNetwork()` builds a `KH::NetworkInfo` fixture in four loops: virtual switches, port groups, physical NICs and virtual NICs. Each loop allocates the matching nested `Specification` object, fills it in and hands it over with `SetSpec`. The types are already spelled `KH::VirtualSwitch::Specification`, `KH::PortGroup::Specification`, `KH::PhysicalNic::Specification` and `KH::VirtualNic::Specification`. The local pointer holding each one is still named `spec`.

Alongside this, the plain record structs are being renamed from `VirtualSwitchSpec`, `PortGroupSpec`, `PhysicalNicSpec` and `VirtualNicSpec` to the `...Specification` forms. Once that lands, this function is the one obvious place still using the short form for the same concept. The goal is consistency in how the code reads. No behaviour changes.

I will rename only the local variable, in all four loops, to `specification`. I am leaving `SetSpec` and the record member `spec` alone on purpose. Those are interface names that other code probably calls or reads, so renaming them would spread well beyond this fixture. They also aren't part of the naming cleanup in the record structs either, which keeps the field as `spec`. Each local is scoped to its own loop body, so the four renames are independent.

The edge cases are about names colliding. `specification` must not shadow or clash with anything else in scope in `LibNetwork()`. The physical NIC loop already calls `GetValidLinkSpecification()`, but that is a member function reached through `nic->`, so it cannot clash with a local. I still need a look at the rest of the function and any enclosing names to confirm nothing else is called `specification`. Every use of the old name inside each block has to be switched, including the final `SetSpec` argument. A leftover `spec` would either fail to compile or, worse, pick up some outer `spec` if one exists.

Nothing else in this file should need to change for the rename itself, because it only uses the nested `KH::` types and not the renamed record structs. Every assigned value must stay as it is: `numPorts` of 2560, the bond bridge built from the two physical NIC names, the policy from `LibPolicy`, the MTU of 1500 for `s < 2` and 9000 otherwise, the port group names and `100 + g` VLAN ids, the empty IP for physical NICs, and the virtual NIC IP, MAC, MTU, `tsoEnabled` and `netStackInstanceKey`.

This is a pure rename, so the test is that the existing fixture tests pass unchanged. Whatever compares or serializes the `NetworkInfo` built by `LibNetwork()` should give identical results before and after. If a test converts this object into the renamed record types and checks equality against an expected value, that test pins down that the switch, port group and NIC settings are still populated exactly as before.